The SDL comparison benchmarks choose SDL's pixel format from each converter's name through a hand-written list, with anything unrecognised quietly treated as BGR555. That list can drift from the converter table, and its 24-bit pairing disagrees with the SDL cross-check test. The SDL benchmarks should convert to exactly the layout each converter produces, taken from the same table the converters use.

Today sdl_format_of takes a converter's name and compares it against seven string literals to pick an SDL_PIXELFORMAT constant, falling back to SDL_PIXELFORMAT_BGR555 for any other name. A new or renamed converter would get benchmarked against the wrong SDL format without any complaint. The pairing is also suspect: the SDL cross-check test matches SDL_PIXELFORMAT_BGR24 to our rgb24 and SDL_PIXELFORMAT_RGB24 to our bgr24, while this list maps rgb24 to RGB24. So the SDL 24-bit benchmarks probably measure the opposite byte order from ours. Each ConverterForms entry already carries bit_count and the red, green and blue masks, and a test checks these against the shared test list of formats. So the right source of truth is the masks, not the name.

I will pass the whole ConverterForms to sdl_format_of and let SDL_MasksToPixelFormatEnum build the format from bit_count and the three masks, with no alpha mask. The registration loop then hands c instead of c.name. Other files need no change for this. One edge case needs a look: for the 555 formats the table probably records 16 bits, while SDL counts 15 used bits, so I should confirm SDL still resolves those masks to RGB555/BGR555 rather than UNKNOWN. Ideally something should check that no converter maps to SDL_PIXELFORMAT_UNKNOWN and that the 24-bit entries match the cross-check's pairing.